The practice tree window mishandles the space bar and a couple of related details. Between runs, a habitual space press goes to whichever control has the focus. Because disabling Pre-Stage passes the focus on to "Clear Stats", that press can wipe the statistics, or it can toggle a choice such as the delay box. After a red light, pressing and releasing again re-times the run, so the red may not stay red. The rollout field also keeps the value typed in an earlier opening. Within this window the space bar should only ever drive the tree. A red should stand. The rollout should start at .200 at each opening unless a simulated run has set it.

Today frmTree::eventFilter claims the space bar only while tree_.Armed() is true. At any other time the key falls through to the focused widget. Follow() disables PreStage as soon as the run is armed, and if PreStage had the focus, Qt moves it to the next control, which is ClearButton. So the sequence runs like this: the racer clicks Pre-Stage, stages and releases early, and the run aborts. Out of habit the racer taps space again, and "Clear Stats" gets pressed. The same thing happens with a checkbox such as UseDelay. The racer uses the space bar as a pedal and never means it as a button press.

I want to fix this in two places. In Follow(), when the run arms and the focus is on PreStage, I move the focus to the window itself before disabling the button, so it never lands on ClearButton. In eventFilter I take every space key that belongs to this window or its children. I read Now() first as before, then return true (consumed) when the tree is not armed. I could instead reorder the tab chain or turn off the buttons' focus policy. That would still leave choices toggleable, and it is more fragile than owning the key outright.

The second bug is in PracticeTree::SpaceUp. It returns only when the tree is not armed. A release before the other lane has staged sets launched_ and aborts. Any later release, for example after the racer presses again and lets go after the green, recomputes launchTime_ and re-runs the green comparison, so a red can be replaced. The car leaves once, so SpaceUp should return when launched_ is already set. The abort path then no longer needs to set launched_ itself. I'll update the header comment on SpaceDown/SpaceUp to say that a release after the launch does nothing. While I'm in the state machine: userGreen_ is already cleared in Arm. The extra clears at each amber step and lane step look redundant given that reset, and laneStart_ is probably always written before it is read. I'll drop both, but I'll check that no path reads laneStart_ stale.

For the rollout, Form_Load calls ShowRollout() without resetting RolloutValue, so whatever was last accepted carries into the next opening. Setting RolloutValue to 0.2 before ShowRollout() gives .200 at every load. When S.RunDone is set, showing the window still displays the run's rollout.

Testing needs a predictable tree. The stage wait uses RandomMs with a uniform draw from random_. I'll let frmTree take an optional std::function<double()>, defaulting to the clock-seeded generator. The test registers "frmTree" with a source that always returns 0, which makes the other lane stage 1 s after the user and the tree start 1 s after both lanes are staged. The test's Space helper must deliver to focusWidget() the way a real keyboard does, and the test should wait for the window to be active, not just exposed, so the focus is real.

The tests should pin down several things. The focus must not sit on ClearButton after a mouse click on Pre-Stage. An early release aborts. Space presses between runs, with the focus left where it was, then on ClearButton, then on UseDelay, leave "Runs: 1" and "Reds: 1" and leave UseDelay unchecked. A Pro (.500) run with a -1 handicap, released before the green and then pressed and released again once the other lane's ambers are lit, keeps Red lit, shows "Reds: 1", and adds no average RT. A typed .350 rollout is back to .200 on reopening. I'll fold the smaller tests together, and the bulb colour test will use literal pixel positions and colours. The settings tests can switch to brace-initialised field structs.